The alignment-to-interval conversion and the pronunciation-candidate view currently sit under the training namespace. Alignment, though, is its own step: the align command and the textgrid export both use it, not just training. Having alignment code file under `train` makes the layering misleading and couples callers to training for no reason. The alignment pieces should live under their own `align` namespace, and every caller should reach them there. This includes the align command's phase logging, the train command's TextGrid export, pronunciation-probability training, and the tests. Behaviour and output must stay exactly the same.

Right now this test file opens `namespace lumra::train` for its anonymous-namespace tests, such as the AlignmentToIntervals cases. The later `lumra::test` block reaches `train::alignment_to_phone_intervals` and `train::PronunciationCandidates` by qualified name. So the tests pin the interval conversion to the training namespace, even though none of them touch training. They build a toy model, fill an `AlignResult`, and check the phone and word intervals.

The need is structural. Alignment helpers such as `alignment_to_phone_intervals`, `PronunciationCandidates`, `AlignModels`, `align_two_pass`, `TwoPassResult`, `AlignmentSlot` and `log_phase` are used by the align command, by the train command's TextGrid export and by pronunciation-probability training. They belong in a `lumra::align` namespace. The surrounding work also moves model types such as `ModelBundle`, `ModelFile`, `PronProbs` and `PronProbEntry` from `kaldi::` to `model::`, and `ProgressReporter` under `console::`. In this file I only need the align side.

One option is to leave the functions in `train` and add using-declarations or aliases in an `align` namespace. That would keep old call sites compiling, but it leaves two names for the same thing, and it is a half-move that breaks down once the helpers depend on align-only types. A plain rename of the namespace, with every qualified use updated, is cleaner and easier to check: the compiler will flag any caller I miss. For this test file, that means the enclosing namespace for the internal tests becomes `lumra::align`, so the unqualified names inside still resolve. Every `train::` qualifier in the `lumra::test` block becomes `align::`.

Beyond this file, the callers need the same treatment. `finish_align` logs through `align::log_phase`. `finish_train`'s TextGrid loop calls `align::alignment_to_phone_intervals`. `train_pron_probs` builds an `align::AlignModels` and calls `align::align_two_pass` with `align::TwoPassOptions`. I should check the headers and any remaining references, because the test still includes `train/pipeline/toy_model.h` and probably reaches other train-side helpers. Whatever remains genuinely training-specific has to stay reachable from the new namespace, or be qualified explicitly.

The tests need no new assertions, because behaviour does not change. They should keep pinning the existing expectations: frame shift and id are passed through, phone intervals are correct for both the looped and the training topologies, and word-entry rules hold. An empty alignment should still yield no phones and no words, and the pronunciation-candidate view should still report its word and candidate counts. The MoreSlotsThanUtterancesIsFatal case should keep passing under the new namespace. If all of these pass unchanged after the move, that shows the rename is purely organisational.